The countdown tests for calibration progress are flaky on a loaded machine. They read the countdown dialog's number when the modal watcher first polls it. If the machine is slow, that poll can come after the first tick, so it records 4 where the test expects 5. The test that leaves a countdown running behind the closing run decides when to stop waiting by wall-clock time, and that also breaks when the machine stalls. These tests should check the figure each countdown opens with and should not depend on how fast the machine runs.

Right now stepPauseRun and newStepCountdownWhilePolling both record lcdValue from inside the ModalAnswerer callback. The answerer finds a CountdownDlg only when it polls. The countdown ticks on its own timer, so under load the first poll can come a tick late, and the recorded value is one lower than the value the dialog opened with. newStepCountdownWhilePolling also starts a QElapsedTimer on first sight and keeps the countdown open while less than 4000 ms have passed and the progress dialog is still visible. On a slow box that window can run past the countdown's own end, or fall short of the moment the run finishes behind it. Both outcomes break the closedBehind check.

The fix is to capture the value when the dialog is shown, not when it is polled. I'll add a small QObject in the anonymous namespace that installs itself as an application event filter for its lifetime. It appends lcdValue for every non-spontaneous QEvent::Show on an object that inherits "CountdownDlg", and it always returns false so nothing is swallowed. The show event arrives before any timer tick can run, so it gives the opening figure no matter how late the watcher's poll comes. I considered reading the value in the watcher and adding one when it looks stale, but that is guesswork. Hooking Show is exact, and it is the same pattern the status tests are getting for message-box buttons.

In newStepCountdownWhilePolling, the hold condition becomes "progress dialog visible and lcdValue(w) > 1". That ties the wait to the countdown's own state instead of a clock: the countdown stays open while the run ends behind it, but we click "Start now" before it would run out by itself. With that, QElapsedTimer is no longer needed in this file. I should check whether the include can be dropped or is still used elsewhere. In stepPauseRun the watcher now only clicks "Start now", and after the dialog returns I copy shown.values into the local list so the existing string-building and comparison stay as they are.

The tests should still pin down the same things. newStepCountdownWhilePolling shows exactly one countdown, starting at 5; the watcher sees it once; it is closed after the progress dialog has gone; and the description label text is unchanged. stepPauseRun keeps its sequence of opening figures. A point to watch is that the filter must be alive before the calibration dialog runs and must be removed in its destructor, so it does not leak into later tests.